When run as root, the settings tools take the owner from one resolution of the home or office path and then read and write the record through later resolutions of the same path. They should work only in the directory they examined, refuse a home that is a symbolic link when root, and write as its owner.

Today the header offers OwnerOf. It normalises the path and calls lstat on it, or on its nearest existing ancestor, and a link counts as itself. Set calls BecomeOwner(OwnerOf(home)) and then loads and saves the record through `home` again. The office parameter tool does much the same. Each step looks the path up on its own, so the directory whose owner was taken may not be the one written into. Whoever owns the directory above can swap a link in between. The fix is to open the directory once through Dir::Open, take the owner from what was opened, and pass that Dir to LoadStationConfig and SaveStationConfig. Once that is done, callers no longer need OwnerOf. What they do need is to know whether they run as root, to choose Dir::Links::kRefuse over kFollow. So I replace OwnerOf with RunsAsRoot, which returns geteuid() == 0, and drop the <filesystem> include.

The ancestor walk goes away with OwnerOf. A home or office directory that does not exist yet probably fails at opening now rather than taking its parent's owner. That needs a look, especially for the office tool's init, which acts as the owner of the directory it goes in. The usage text has to say that set, run as root, refuses a linked home. The line-status code follows the same pattern for "lines". Tests should pin three things. As root, a home that is a link is refused. As another user, a link is followed. The record lands in the directory that was opened, owned by that directory's owner.